When a file is saved by replacement, the kept mode is wrong in two ways. If the name is a symbolic link, the mode comes from the file the link points to, although only the link itself is replaced. Set-id and sticky bits are also carried onto the freshly written file. In addition, the committed identity a save reports does not say what mode the new file was created with. Only the permission bits of the entry at the name should be kept.

Today ModeToKeep calls IdentityOf(name), which follows links, and returns its full mode. A save over a link therefore takes the target's mode, including bits such as 04755, and applies it to a new regular file that simply replaces the link. Set-id and sticky bits have no purpose on a file written anew, so I mask the result with 0777. I also switch to IdentityOfEntry so that the entry itself is judged. I still need to confirm that IdentityOfEntry reports links, broken links, directories and fifos as not existing, so that they fall back to -1 and get a new file's mode. The test will assert exactly that for each of those cases. It will also check the masking cases: 04755 becomes 0755, 07000 becomes 0, and a missing file gives -1. A stream save over a link should leave a regular 0644 file under umask 022 and leave the target untouched.

Callers such as the list save compare the committed identity with the file they read back. So TSafeFileStream::Committed should also carry the mode. I record st.st_mode & 07777 in Create, alongside device and inode, store it as mode_ in the constructor, and set id.mode in Committed. That is the mode as created. A caller that changes bits later has to adjust the identity itself.